The command-dispatch helpers still lean on immediately invoked, templated lambdas over index sequences to bind each parameter and to count named parameters. That form is hard to read and hard to debug, and it is the kind of construct our static checks keep complaining about, together with small nits such as accessors that could be const. I want this code rewritten into plainer, named template constructs that pass the project's checks cleanly. Commands must keep behaving exactly as they do now: same key mapping, same errors, same answers. The same cleanup is going on across the tree.

Today `run<Body>` builds an index sequence over the body's parameter types and hands it to an immediately invoked lambda with its own template parameter list. Inside, it computes which parameters are named, maps each named one to its position in `keys`, fills a tuple of optional `Holder`s through a second templated lambda `fill`, stops at the first error from `take`, and otherwise calls `Body` with each holder's `get()` and passes the result through `answer`. `named_count<Body>` uses the same trick just to fold `is_named_v` over the argument types. The `Holder` specializations for `AppState&` and `AppHandle const&` expose `get()` as a non-const member, although it only dereferences a stored pointer.

None of this is wrong at runtime. The trouble is the form. A lambda invoked on the spot with `[&]<size_t... I>` and a trailing return type, with another templated lambda nested inside it, is awkward to read, produces unhelpful names in diagnostics and stack traces, and is what the static checks object to. The non-const `get()` is a plain make-it-const nit.

For `run` I still need the indices, because `holders` is a tuple indexed by position and `key_index` lines up with `I`. So I move the body into a named function template, `run_with<Body>`, that takes the `std::index_sequence<I...>` as an ordinary parameter, and `run` just forwards to it with `std::make_index_sequence<std::tuple_size_v<Args>>`. The logic moves over unchanged. I leave the inner `fill` lambda alone: it is ordinary per-index code, and turning it into another free function would mean passing half a dozen references for no gain. `named_count` only needs the types, not positions, so a class template `NamedCount` partially specialized on `std::tuple<A...>` can fold `is_named_v<A>` directly and drop the index sequence altogether. That is simpler than keeping a helper function with an index parameter.

Edge cases: a body with no parameters gives an empty index sequence. `named` and `key_index` become zero-length arrays, the fold over `fill` is an empty comma fold, which is fine, and `fill` is already marked `[[maybe_unused]]`, so no warning appears. `Body` is then called with no arguments. `NamedCount` on an empty tuple folds to the initial `size_t{0}`. `named_count` stays `constexpr`, and callers that use it in constant expressions should still work because the value is a static constexpr member. Making `get()` const breaks nothing: the holders are non-const optionals, and `get()` still returns the same reference. The primary `Holder` template probably wants the same treatment, and I'll check it.

The plugin row builder uses the identical pattern for counting record parameters, detecting a reply parameter, and calling the body, so it gets the same kind of struct-based helpers. The other small fixes in this pass are unrelated to this file but come from the same checks. As for tests, the existing dispatch tests should pass with their checks unchanged, because behaviour must not move: named keys still map in declaration order, and the first failed `take` still yields `{false, Json(error)}`. I'd add a `static_assert` on `named_count` for a body that mixes named and unnamed parameters, and one for a body with no parameters.